When the desktop mail tool is slow on a busy machine and is still trying its options at the end of the longest start, the start is treated as handed over to a mail program. The window is let go, and the tool's failure then shows up moments later. Until the tool is actually idle or done, the start should keep going, so that a failure arrives together with the start's end.

Today, with a main thread to post to, the watching thread in ComposeWatched waits nWaitMs - nQuickMs. If the tool is still running after that, it counts as handed over to a mail program that stays. The end of the start is posted, and the late watch waits the fixed nLateMs - nWaitMs. A tool that is just slow, busy-looping through the methods it knows and then failing, gets its failure told after the window has been released. Still running is not the same as having handed over, and what tells them apart is whether the program is working. So I will ask WatchedProgram whether it is working, through a new IsWorking. After the first wait, I poll in steps of nLookMs. The start ends once the tool has sat idle for nIdleMs or the tool ends, and never later than nLateMs from the start.

Because the start can now run longer, the late wait has to use the time that is actually left. That is nLateMs minus the measured time, clamped at zero, rather than a fixed remainder. The header comments on the constants need updating so they describe the idle rule. A test should install a tool that busy-loops past nWaitMs and then fails. It should check that the end of the start is posted only after nWaitMs, that the start is still shown until then, and that running the posted call puts up exactly one failure box. That box should name the reason and the recipient.